Sending a transfer image in blocks blocks the caller today. The routine only returns when every byte has left the port or something has gone wrong, and meanwhile it spins its own event loop for each part. A caller whose work runs on its own event loop, such as the send command, the benchmark or anything interactive, cannot own the flow and has to accept re-entrant event handling. I want a transfer that starts, reports progress, and then ends in either success or a failure with its reason, all on the caller's own loop. Each part should keep its time-out.

Right now sendInBlocks runs every part through writeAndWait. That function reads how much is already queued (OutSize minus OutputFree). It creates an OutputSentWait before it arms the trigger, so an early event cannot be lost. Then it writes the part, calls the progress callback, and waits on a nested QEventLoop with a precise single-shot timer. The limit comes from outputSentTimeoutMs of the queued bytes plus the part. If the port fails or the timer runs out, it throws ComPortError. This works, but each block opens an event loop inside whatever code called it. Every other slot in the thread can then re-enter in the middle of a transfer, and the caller cannot drive the transfer from its own loop.

I will turn the loop into a QObject that takes each step on the port's TriggerOutSent event. start writes the first part and returns. partSent writes the next part, or signals finished once the last one has gone. A single member QTimer bounds each part, and its message names the port, the part in flight and the interval. PortFailed only counts while a transfer is running. The object takes its output-sent trigger from the port once, in the constructor, so a single instance can be reused across benchmark rounds. The report is reset on every start and holds whatever got done. A thin wrapper that hides a nested loop inside the new class would bring back the same problem, so the class stays fully event-driven. Callers that really want to block can spin their own loop around it.

There are some edge cases. A block size below 1 fails, and an empty image finishes, before start returns, both synchronously. Callers therefore have to connect their slots before calling start and check isRunning before entering a loop. Otherwise they wait for a signal that has already been sent. Step numbering stays as before: counting starts at 1, and the last short part is steps + 1. The output-sent event has to be matched against this object's own trigger handle, so other triggers on the port do not advance the transfer.

Three callers need updating. The send command connects progress to its bar and runs a local QEventLoop until finished or failed, then throws the failure as ComPortError. The benchmark gets a small sendAll helper that does the same. The fire command used OutputSentWait directly. Since that class goes away, the command gets its own runUntilSent helper that returns an empty string on success or the reason otherwise. The header drops functional and brings in QTimer and QElapsedTimer.

Tests should pin down several things: the order of progress steps and the written bytes, finished arriving only after the last output-sent event, and the synchronous failed for a bad block size. They should also cover the synchronous finished for an empty image, a time-out message when the event never comes, a port failure during a transfer, and running two transfers in a row with one object.